Reading many preferences back in roughly the order the store file lists them costs a hash-table probe for every name, even when the wanted entry is usually the very next slot. Callers that go through names in store order need a cheaper lookup. It must give exactly the same answer as GetPrefString, including with duplicate names, case variants and deleted entries.

Right now StoreIndex keeps a Slot per name holding its hash, the next slot of an equal name, and whether it is live. link puts a slot into its bucket. If the bucket's head is kEmpty, the slot starts a new chain; if not, it joins an existing one. That fact is recorded only in the bucket's head, not in the slot. A cursor-based lookup would like to check only the slot at the cursor. But the slot there is a valid answer only when find would also return it, meaning it heads its name's chain. With a duplicate name later in the file, the name matches but the answer would be wrong. I could walk back through the chain to check, but that brings back the random memory access I am trying to avoid.

So each Slot gets a first flag. link sets it from whether the bucket was empty. append and reset start it as false until linking decides. An accessor on the index exposes it. The caller also checks live and sameName, and falls back to find otherwise. One open question: when a slot heading a chain is deleted, does the next live slot become first, or does that need rework? The tests for deleted duplicates should settle it. They should compare the new lookup against GetPrefString for store order, out of order, missing names, duplicates, case variants, and deletions.